Retiring a racehorse writes its stored record to Old.txt on its own, before the game is saved. If that save then fails, the horse stays in the stable and is already stored, so retiring it again stores it twice. A damaged Old.txt also gets written over. The stored record should be written only together with the stable save that lets the horse go.

Today `StoreHorse` in the old-file code reads Old.txt as bytes, appends the record and replaces the file right away. `MainForm::MenuRetire` calls it before the later `SaveGame`, so the two writes can come apart. I am changing that. The old-file code will get `OldFileWithHorse`, which returns the new file contents. It parses the existing bytes to be sure the file is whole. If the file cannot be read, it notifies the player with the file and line and returns nothing. `MenuRetire` will then pass those bytes into `SaveGame`, so they are written with the stable. The alternative, keeping a direct write and rolling it back when the save fails, would still leave a window where the file holds the record but the stable still holds the horse.

That leaves this language test, and other test helpers, with no `StoreHorse` from the core header. They still need to seed stored horses, so a test-only `testing::StoreHorse` in testing/stored_horses.h takes over. This file swaps its include and qualifies both call sites. The exhibition screens it drives are otherwise the same.